The projected title words wash out to plain white wherever they land on a red bar, a ribbon's white sheen or the glow, so they stop standing out from what's under them. A word thrown from a steep side angle also spreads huge letters at full brightness across the whole stack, competing with the word being read. The titles should stay legible and tinted on every surface, and side-thrown words should read as faint.

In projectTitles the titles are blended with GL_SRC_ALPHA, GL_ONE, and the current colour is set once before the loop to black with alpha 1.0. The texture has no alpha of its own, so every word adds its full light to the framebuffer. On a red bar, a sheen or the glow that sum saturates to white, and the letters disappear into the bright patch. A word whose projector sits off to the side lays its letters large and smeared over the stack, yet still at full strength.

Since the alpha from glColor4f already scales what each word adds, I move that call into the per-word loop. Alpha becomes a fixed cap times how squarely the word's projector faces, via titleFacing(projector). I still need to confirm that it returns a 0-to-1 weight that falls off for side angles. A cap of 0.75 keeps headroom against burning out, and it is simpler than touching the blend mode or the textures' alpha. Lowering the gain also dims the letters, so the word images have to change too. In makeWord the core letters get drawn with cover in a colder, brighter colour with little red, so a red bar plus the scaled word stays off white. A check should confirm that alpha never exceeds the cap and approaches zero for edge-on projectors.